Over a sloped ground profile, preparing each current's striking step always builds the ground region's full boundary and cuts every wire's arcs by it, even when no conductor is reached. Callers scanning currents usually need only that answer, so this work is wasted. It should be done only when something actually uses it.

Today prepareContactCurrentStep over a profile resets the region at the ground strike height and clips each disk's uncovered arcs against the ground as it goes. It then lays out the front copies of the arcs. ContactEvaluator::prepare only asks which conductors keep an arc. The conductors' arcs can be checked before the ground cut. That is probably safe because clipping only removes arc and never adds it, so a conductor with no arc stays without one. So I add a deferShielded argument, defaulting to false, and a groundPending flag. When no conductor is reached, clipping and front layout are skipped. A settleContactCurrentStep function finishes that work later and does nothing to a step that is not pending.

Declaring step_ mutable lets reached, widths and draw settle on first use. reached can answer false for conductors while the step is still pending. draw copies the region and sets its full strike height, because clipping now builds the boundary only near the arcs. A test should check that a deferred step, once settled, gives the same arcs and widths as an eager one. It should also check that settling a step that is not pending changes nothing.